Test providers that need to filter every outbound flow each build the same nested FilterSettings literal by hand, and the copies have started to drift. There should be one named, obvious way to ask for this common setup, so tests read clearly and stay consistent.

Right now CheckingProvider::startFilter builds a FilterSettings inline: one rule with no address (std::nullopt), Protocol::any and Direction::outbound, mapped to Action::filterData, with Action::allow as the default. It then passes that to host_.apply. It also wraps completion in a lambda that only forwards the optional ProviderError. AnsweringProvider repeats the same literal but passes completion straight through, which suggests apply already accepts a StartCompletion, so the lambda adds nothing. PausingProvider uses a shorter form whose rule is default-constructed. That form may not mean the same thing as outbound-only, and that difference needs a look before it is folded in.

I'll add a static factory, FilterSettings::everyOutboundFlow(), and call it from all three providers. I'm choosing this over a local test helper because the configuration is generic. Any other hand-written copies in the project probably deserve the same swap. A small test should check that the factory yields exactly that single rule (nullopt address, any protocol, outbound direction, filterData) with allow as the default action.